When the main window closes and the settings file cannot be written, for example because the disk is full, the failure is silently ignored. The window's position and the chosen baud rate are lost, and the technician never learns of it. The existing settings file must stay intact, and the technician should see an error naming the file.

Right now FormClose discards the result of SaveFormPosition with a void cast. It then calls the member SaveBaudrateIndex, which also throws away the bool from the free ::SaveBaudrateIndex. So a failed write at close leaves no trace. Both helpers can carry an optional QString* error, so I'll have FormClose gather those messages. It then shows a single MessageDlg that starts with a translatable lblSettingsNotSaved label, followed by the reasons joined with '\r'. The position file and the user settings file are probably the same ini, so both writes can fail with the same message. I skip a duplicate so the text doesn't repeat. The one-line member wrapper then has nothing left to do, so I'll remove it and its declaration, and call the free function directly.

The dialog has to come before ReleaseLink and the Closed signal, or the report would be lost. A test should start the form from an ini that is bigger than a small file-size limit, then close it while that limit is in force. It should check that the old bytes are unchanged, that no leftover temp file matching "Tunebench.ini?*" remains, and that exactly one dialog appears, beginning with the label text and naming Tunebench.ini.